The fetch command reads its arguments with its own one-off code. It copies the command name "fetch" into this file, keeps a private copy of the shell's argument-error wording, and walks the JSON by hand to find the headers. The file-system commands are moving to the shared, declarative way of reading argument records. Fetch should read its url, method, headers and data the same way, whether they are at the top level or inside "clientConfig". The caller should name the command, and errors should use the shell's common wording, so that the messages cannot drift apart.

Today `read_fetch_arguments` takes a const `CallArguments`. It builds an `ArgumentReader` for the hard-coded `kCommand` and pulls an optional "clientConfig". If that value is present but not an object, it reports an error. If it is an object, it wraps a copy in a second `CallArguments` and reads url, method and data through a second reader. Headers go through a separate `read_headers` that takes a raw pointer into the object and treats a missing or null value as no headers. Errors come from a local `argument_error`, which repeats the "invalid args `key` for command `…`: cause" format the shell already has. Every string is copied out of the JSON.

The problem is duplication, not a wrong result. The error format lives in two places, the command name is fixed inside the reader, and headers are read outside the mechanism every other key uses. The file-system commands now describe their keys as records with a `fields()` tuple and give custom value types an `ArgumentValue` specialisation. Fetch should match that pattern instead of staying the odd one out.

My plan is this. I describe the four keys in a small private record, using `field` for url, method and data and `defaulted` for headers. I give `HttpHeaders` its own `ArgumentValue` specialisation, declared in the header so the reader can find it. I replace the free function with `FetchArguments::from_call(CallArguments&&, command)`. Taking the arguments by rvalue lets me move the top-level JSON, and then the "clientConfig" object, into the source and hand that to `read_record`, so the JSON is not copied. The header reader first checks that every element is a pair of strings, and only then moves the names and values out. A bad list is rejected as a whole and the error can still dump the untouched value. I could have kept the hand-written pointer walk and only swapped the error helper, but that leaves headers outside the record and keeps the command fixed. I also default `method` to "GET" in the struct.

Edge cases need care. If the call carries a byte payload rather than JSON, I report it against the "clientConfig" site using `bytes_payload()`. A null "clientConfig" now means reading from the top level. A non-null, non-object value is still rejected with "expected an object, found …". A non-object top-level value skips the nesting and goes to `read_record`, which should report it. The method still goes through `normalised_method` with "GET" as the fallback. The old code treated a null "headers" as empty. The new reader rejects anything that is not an array, so whether null still works depends on how `defaulted` handles null, and I need to check that in `read_record`.

Callers of `read_fetch_arguments` must switch to `FetchArguments::from_call` and pass the command name and an rvalue `CallArguments`. The header now includes the shell's arguments header instead of the command-call one, and the body type is spelled `Bytes`.

Tests should pin down the following. The flat and nested forms must give equal results. A lowercase standard method must come out upper case, and a missing method must give "GET". Headers must keep their order, and a malformed pair must give the pairs error naming "headers". A missing url must report "url", and a non-object "clientConfig" must name that key. A byte-payload call must give an error. Error strings should match the shared wording, probably unchanged from before, and should carry whatever command name the caller passes. A null "headers" needs a test of its own so the old behaviour is either kept or knowingly changed.